The mapping from a MIDI timeline to engine commands lives inside the MIDI file-reading layer. That tangles parsing with what a file plays. It should sit beside the live MIDI handling, and what files play should be tested there. Reading and timing should stay the concern of the SMF reader and its tests.

In render_midi, the code reads the file and builds a timeline, refuses pieces longer than kMaxPieceFrames, and then calls midi::performance_of(timeline) to get the TimedCommand list for the voices. That function comes from midi/performance.hpp. So the file reader's module also decides how note-on velocity and note-off turn into engine commands, and that decision probably belongs with the live mapping. I'm moving performance_of into the live layer under live/midi_file.hpp and keeping its signature, so callers only swap the include and the namespace. Here that means the include line and the one call. The benchmark-style piece builder that calls it needs the same edit.

The SMF tests no longer check commands. The PlayTest cases move out: TwoNotesHalfASecondApart, DefaultTempo, TempoChangeMovesLaterOnsets, running status with velocity zero, and the others. Those expectations of command frames need a new home under tests/live. The reader tests still need to pin end_frame and the timeline on their own. Any other users of midi/performance.hpp still need a look before that header goes away.